Several source files no longer match the project's formatter output. Some continuation lines are misaligned by a column, and some expressions are wrapped earlier than the column limit requires. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the storage module, the constructor's make_unique call has its QStringLiteral("Notaro 5") continuation one column left of the other arguments after the open parenthesis. It should line up with them. In Flush, the exception message concatenates the text with FSettings->fileName().toStdString() and is split over two lines even though it fits within the column limit on one line. The other files show the same pattern. There is an unsorted include pair, a designated-initializer list packed unevenly, and a lambda concatenation that the formatter lays out differently.

I'm applying the formatter's output rather than hand-adjusting, so future runs stay stable. The intent is to change whitespace, line breaks and include order only, with no tokens altered. The message text, the NoError check and the singleton guard all keep their current behaviour. No new test is needed because the existing tests cover behaviour. The only thing to confirm is that a formatter check over the tree now reports nothing.